Today every search criterion is matched as a "contains" pattern, so a criterion that should be an amount gets a substring match. Amount criteria should match the typed figure exactly. Users should be able to type it with thousands separators and either "." or "," as the decimal point. Text that is not a number should stop the search with an explanation instead of running it.

Right now SearchController::statement() turns every non-empty trimmed criterion into a LIKE condition built from dialect.likeCondition and SqlDialect::containsPattern. That is wrong for amounts: typing "12" also matches 120 or 1.12. I will have statement() branch on how the descriptor says each column matches: contains, whole value, or number. A number criterion is parsed and compared with "=" after rounding to the cent, since amounts are kept to the cent. The parsing lives in a free function, parseTypedNumber, so tests can call it directly. It drops spaces and apostrophes. When both "." and "," appear, whichever comes last is the decimal separator. A lone comma followed by exactly three digits is read as thousands grouping, so "1,234" is 1234. Every group after the first must hold three digits. Anything else, including a non-finite result, returns nothing.

If parsing fails, statement() quietly skips the condition. Searching without it would show misleading rows, so refusal() reports the problem instead. find() returns false and searches nothing when refused, and statement() may only be called on criteria that are not refused. Callers of find(), probably the search dialog, need a look so they show the refusal. Tests should pin down the accepted and rejected forms: grouped, decimal comma, signed, a trailing point, short groups, letters, a statement-like string, blanks, and "1e999".